The icon generator does not produce a warning icon. The new analysis windows (competitor manager, rank comparison, live results) probably need a small 16-pixel "notice" image to flag a rank check that failed. Generate it alongside the other status icons so the windows can show it.

The icon program paints each image with QPainter on what looks like a 48-unit canvas. Its table in main pairs each file name with a pixel size and a draw function. The status lights allUpdated, partialUpdated and noUpdated sit at 16, and there is a 32-pixel green bulb, but nothing draws a warning. The analysis windows now being wired into MainWindow probably load a notice.png to mark a failed rank check, so that file has to exist.

I'll write a plain draw function rather than reuse the light factory, since a triangle reads as a warning and a coloured dot reads as a status. It strokes a closed triangle with icons::roundPen in dark amber, fills it yellow, and centres a "!" through the existing glyph helper in kInk. The apex at (24, 4) and base at y = 42 stay inside the canvas, so the thick stroke should not clip. A check should confirm that notice.png comes out at 16 pixels and that the dialogs' resource list picks it up.